Tests cannot yet build a FoxPro project file on disk. Today the helpers write forms, class libraries and non-tables, but not a .pjx/.pjt pair that lists those files. We need a way to produce one naming forms and libraries, with one marked as the main file. That lets project-level handling be tested against realistic input.

The test support header declares writers for forms (the ScxWriter-based fixtures), for a bar library, and for bytes that are not a table. Nothing produces a project file. A FoxPro project is itself a table whose records carry a TYPE code ("K" for a form, "V" for a class library) and a NAME given as a path from the project's folder. Its memo data lives in a .pjt beside it. I want a small value type per entry (type, name, a main flag) and a function that writes folder/name together with its .pjt. That keeps callers from hand-assembling records.

Rather than writing raw bytes, I'll reuse the generic table builder from fixtures/table_writer.h, so that header needs including in the implementation. NAME is a memo ending in a NUL byte, TYPE is one character, and MAINPROG is a logical. The first record is a header of type "H" that names the project by a path on another machine ("C:\APP\..."). That probably matters because real projects carry such a path and the code under test must not rely on it. The .pjt name comes from the stem of `name`. A test should check that the entries read back in order, with the main one flagged.